The client rules source and its tests do not follow the project's formatting conventions. Several lines run past the column limit. Short helper predicates are packed onto single lines with their bodies, and one test file has its includes out of order. That makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. Bring these files in line with the agreed style, which means wrapping long lines and putting function bodies on their own lines. Behaviour must stay exactly the same: no logic, SQL text or messages may change.

Right now the predicates Vazia, NaoPositivo, SemData and DataIlegal in the anonymous namespace are each written as a single-line function with the body inline. SqlGradeCliente builds its table of three base SELECT statements with two of them on one long initializer line and puts the GradeOS ORDER BY branch on the same line as its if. ValorServicos computes the Dinheiro subtraction and the ParaDouble call in one expression that overruns the width. The tests have the same kind of problem: long case initializers, long EXPECT streams, long SQL string literals, and <functional> sorted after <QImage> but before <QTabWidget>.

Nothing here is broken functionally. The cause is that the code was written without the formatter's column limit and its rule against short single-line functions being applied. I will reformat mechanically to match that configuration and not hand-tune anything. The alternative would be to relax the style settings, but that would just spread the inconsistency to other files. In the code I will give each predicate a braced multi-line body, put each base SQL string on its own line, move the GradeOS assignment under its if, and break the ParaDouble call onto a continuation line. In the tests, adjacent string literals can be split safely because the compiler concatenates them. For example, the "FROM " / "\"Veiculos do cliente\" " split must keep the trailing space so the SQL reads identically.

The edge cases are all about preserving meaning. The bounds check on indice against GradeVeiculos and GradeContasReceber stays untouched. The only-if-GradeOS guard on the ORDER BY must still govern just that one statement once it is wrapped. String splits must not drop or duplicate spaces. The existing tests are the pin: they should pass unchanged in behaviour, including the exact SQL and messages they assert.